In TTune::ResetOutputs, whether an output "rests" and whether it is a kept integrating output are written as two separately spelled conditions over fromStart and reset.Integrating(var). That makes it hard to see they are complements, and one could drift from the other. I want the rest decision to read directly as "driven and not a kept integrating output", with no change in behaviour.

Right now rested is computed as driven && (fromStart || !reset.Integrating(var)), and only afterwards keptIntegrated is computed as !fromStart && reset.Integrating(var). By De Morgan the parenthesised part is exactly !keptIntegrated, but a reader has to work that out. The comment about integrating outputs having no rest also sits below the code that already depends on that rule. I'll compute keptIntegrated first, define rested as driven && !keptIntegrated, and move the initial-value reset after both, so the comments follow the order of the logic.

This should be a pure reordering. When fromStart is true, keptIntegrated short-circuits to false without calling Integrating, just as the old expression did. FirstRest is still reached only when rested is true and fromStart is false, so any bookkeeping it probably does runs under the same conditions. A test should check every combination of driven, fromStart and Integrating and confirm that rested, CalcValue and the FirstRest calls come out as before.